The information dialogs ("About Calendar" and "About This Image") do not cover everything the calendar and its pictures carry. The picture's dialog has no field for the commercial link, and the calendar's dialog offers no way to set the copyright pop-up. "Load Default Values" fills the text fields but not the logo. A logo file that cannot be read, or is too large, should leave the current logo alone. A licence file should replace the visible text, keeping it when the file cannot be read, and the licence should be clearable. Every choice should be visible before OK.

Today the dialog tracks the logo through several pieces of state. There is the newly loaded file name in m_logoFile and its bytes in m_logoImage. Two flags, m_logoCleared and m_hadLogo, record whether the user removed the logo and whether one existed. The licence is remembered as a file name in m_licenseFile. Change() then has to rebuild "what OK changes" from the flags and file names. The licence text box probably does not reflect a loaded file's contents, and the flags make it easy for a failed load or a "Load Default Values" to leave the state inconsistent.

I want one source of truth for each value. m_logoImage becomes the logo OK stores: its bytes as stored in the calendar or picture, or as read once from a new file, and empty when there is none. That lets both flags go. LoadLogoFile reads the bytes first, checks the 300 x 150 limit, and only then replaces m_logoImage. A file that is too big or cannot be read shows the message and keeps the previous logo. m_logoFile stays for the file name, but the public LogoFile() accessor gives way to Logo(), which returns the image. The licence works the same way. LoadLicenseFile puts the file's text into m_license, so the editor is the truth and m_licenseFile goes. An unreadable file keeps the current text, and a separate clear function empties it. The file dialog's filter becomes a shared constant, so the menu and any test use the same text-file filter string.

LoadDefaultValues now copies the calendar's logo as well. On the picture dialog it must not touch the picture's own links, meaning the commercial and print links, since the calendar has no values for them.

The new controls are m_commercial, a line edit shown only for a picture, and m_forceCopyright, a check box shown only for the calendar (picture < 0). Both start as nullptr like m_prints, so Fill and Change() must check which dialog they are in. TXInformationChange probably needs fields for the commercial link and the copyright pop-up, and the commands that apply it must write them. That still needs a look, along with the code that used LogoFile() or the old flags.

Tests should use the new accessors. Load an oversized logo and then an unreadable one, and check that Logo() and the LogoPicture label still hold the earlier image. Check that a cleared logo gives an empty Logo() and that Change() removes it. Check that LoadDefaultValues on a picture brings the calendar's logo but leaves CommercialLinkEdit and PrintsLinkEdit untouched. Check that a licence file replaces LicenseEdit's text, that an unreadable one keeps it, and that the clear function empties it. Finally, check that ForceCopyrightCheck exists only for the calendar and CommercialLinkEdit only for a picture.